When a metafile's mapping stretches text far in one direction, for example a window 32 times taller than it is wide, the glyphs vanish from the render. Such damaged input should still show the text as filled shapes at the stretched size, not drop it.

In extTextOut, the current code picks outline filling only when the em size times the largest absolute component of the glyph-to-device transform gt exceeds kMaxBitmapGlyph. That guards against glyphs bigger than a page. It misses the opposite case. When one axis is squashed almost flat, no component is large, so the glyph goes down the bitmap path. The font engine then probably fails to make a bitmap of it, and nothing is drawn. The existing comment only blames the painter for making huge bitmaps.

I want the choice moved into a helper, outlinesOnly(gt, emSize), that checks both conditions. It keeps the size limit and also returns true when one direction of the transform is tiny compared with the other. Judging this by the transform's shape is better than adding another threshold on a single component, because with a rotation the squash can show up in any of the entries. I'll reword the comment to match.

A test should render text under a mapping 32 times wider than high, at both resolutions. It should check that ink appears, that its width is close to the width of the normal mapping, and that its height is less than an eighth of the normal height.